Today a recording is always set up for audio with the quality from the current settings. That is wrong once recordings are saved and read back: one made earlier, possibly at a different quality, must keep its own sample rate, sample size and channels. The temporary-name logic also needs to be usable outside the dictation object.

Right now configureAudio always passes settingsQuality() to audio.AudioControlConfigure. temporaryFileName builds its name inline: it returns an empty string when there is no TemporaryNamePrefix, makes a name from a probe QTemporaryFile in the temp directory, trims the account number and turns "/" into "_". RecordingSave, RecordingRead and the related stubs are going away, so a recording read back from storage has to be configured with its own stored quality. Otherwise it plays or appends in the wrong format.

I give configureAudio a useSettings flag that defaults to true. Existing callers then keep their behaviour, and a read path can pass false. In that case I build a RecordingQuality from data.ownSamples, ownSampleSize and ownChannels and run it through ResolveQuality with data.type, the same way settingsQuality does. createNewRecording has to record the settings quality into the own* fields so that it gets stored. The temporary-name body moves unchanged into RecordingTemporaryFileName in the record-data code, so other code can call it without the dictation object. A test should check that a read recording keeps its stored quality after the settings change.